The save prompt takes its title from a process-wide global that callers must set before building the dialog, and the reset routine has to clear it. The title should belong to each prompt instance and be set alongside its message, label and value. Callers also need a single call that shows the prompt and returns which button was pressed together with the edited value. Hidden shared state like this makes tests and entry points order-dependent.

Right now `SavePromptDialog::OnInitDialog` calls `SetTitle(state::SavePromptTitle())`. That reads a static string kept in the state module, and `ResetAll` has to clear it. So every caller, whether the fuzzer, the Qt test, the script test or the every-form table, writes the global before the dialog reads it. The title is the one setting that does not live on the dialog next to `message`, `label` and `value`. The fix is to give the dialog its own `title` member and have `OnInitDialog` set that. With the member in place, `SavePromptTitle()` can be deleted from the state module along with its line in `ResetAll`, and the `state/form_titles.h` includes can be dropped wherever they appear.

I also want to add `AskToSave`. It takes a request holding the title, message, label and value, runs the dialog modally, and returns whether the result was `ui::kResultOk` along with `dialog.value`. Returning the value after Quit as well is deliberate, because Quit, Escape and the close box keep what was typed. The existing test, which checks that Quit hands back the edited value, should keep passing once it sets `dialog.title` instead of the global. The header for this file still needs the member and the request and answer types, and I should look for any other readers of the old global.